When a watched flight has seats, the alerts only say "available". When the airline gives a number, they do not say how many seats the cabin has. A party also cannot ask to hear about fewer seats than it needs. A pair watching Business can want to know that one seat has opened. The alerts should name the cabin and the count, such as "Business: 2 seats", and leave it out when the site only says "Yes". A watch for a party should be able to opt in to alerts about fewer seats.

The scenario table in this test feeds airline responses through a watch and checks the text that comes out. For each step it checks what must appear, what must not appear, and which announcements are raised. Right now the table only covers a Business count of 2 and a party larger than the seats, which reads "not available". Nothing pins down a numeric count reaching the row text or the announcement. Nothing covers a watch whose trailing field asks for fewer seats.

I add a small helper that builds the single SYD–MEL flight with a given Business value, plus the two announcement strings I expect. The first scenario walks a party of two from 2 seats to 3, then to 1, then back to 2. At 2 the row shows the count and an announcement is raised. At 3 the row updates to "Business: 3 seats", and I expect no second announcement because the watch was already available. At 1 the watch must read "not available" and "1 seat" must not leak anywhere. Back at 2 the announcement must fire again, since seats dropping away and returning is news.

The second scenario sets the seventeenth field to "fewer". The label becomes "2 adults or fewer", one seat counts as available, and the announcement names the single seat. When the value then turns to "Yes", the row must stay available but carry no count. I assert that "seats\tavailable" is absent and that no announcement is raised. That last part is my reading of what the unit tests elsewhere expect. The parsing of the extra field, the count text and the mail row still need their own changes, and I should check that they agree with these strings.